A wrapper around a plain Python function mirrors some function fields, such as `__annotations__`, but it does not carry over `__type_params__` (3.12+) or `__annotate__` (3.14+). Reading or assigning those names on the wrapper should give the function's values, using the same rules the function's own setters apply.

The compat namespace already has `function_has_type_params` and `function_has_annotate` version flags. It has no way to reach the underlying struct fields, though. `func_typeparams` exists only from 3.12 and `func_annotate` only from 3.14, so reading either member directly fails to compile on older Pythons. I am adding two small inline accessors that return the borrowed field, or nullptr on versions that lack it. Callers can then write plain `if` branches guarded by the constexpr flags instead of scattering `#if` blocks. The field can be unset even on a new version, so nullptr still has to be handled. I am leaving the attribute's fallbacks to the caller: an empty tuple for type params, and None for annotate.

Elsewhere, `field_of` needs new branches for `__type_params__` and `__annotate__`, backed by interned names for both. In `assign`, setting a non-None `__annotate__` should also clear the cached annotations. Tests should cover an unset field and a set one on each version, and check that annotations are dropped after a new annotate is assigned.